When generation writes a changed library and the disk fills, or a folder blocks the way, partway through DBComm, DBComm.h can end up new while DBComm.cpp stays old. The two files name the same operators, so the library no longer matches. Both files should change together or not at all, with the error naming the file that failed.

Right now WriteRendered goes through the rendered files in order. Each changed file gets its own WriteFileBytes call, and every path is pushed onto FilesWritten. If writing DBComm.cpp throws EFCreateError after DBComm.h has already been replaced, the header is new and the source is old. The two then disagree on the operators. The file-level routine can only keep one file whole, not a pair.

I want a paired writer, WriteFileBytesTogether, declared beside WriteFileBytes. It replaces both files or neither, and the error names the one that could not be written. I also want it to add the bytes to the render buffer when rendering. WriteFileBytes cannot give that guarantee, so calling it twice is not enough. In WriteRendered I compute the header and source paths from tree.DBCommFolder(). I set aside whichever of the two actually changed and write them together after every other file. If only one changed, it goes through alone. Afterwards I add both paths to FilesWritten in their original order. The existing EFCreateError handler stays. WriteDBCommFiles should use the same writer. Tests should pin two things: a blocked second file leaves the first untouched with no stray new file, and a size-limited run over a large DBComm.cpp exits with code 4, names DBComm.cpp in the error, and leaves both files byte-identical.